When a media fails to open, the player only learns that it failed (state Ready, id 7 = "2") and shows "无法播放：" with the file name. The user cannot tell a missing file from an unsupported format or a network error. The engine should report a short Chinese reason with each failure. The interface documentation should state the promise, including the list of reasons and when the reason is cleared.

The processing (transcoding) notes should also describe two cases the user sees: an output path without an absolute folder is refused, and cancelling shows a message.

Today the comment on APlayer_OpenA promises only state Ready and id 7 = "2" for a media that fails later. Callers have nothing more specific to show. The engine can tell the cases apart: missing or unreadable file, network, format, no streams, missing decoder, video or audio output not starting. So I'm adding a config id 8 that carries a short Chinese text for the user. I'm exposing text rather than a numeric code so the player can append it to "无法播放：" without its own mapping. The comment has to list every possible string and say that id 8 is "" at all other times, because the next open and APlayer_Close clear it. Otherwise a stale reason could decorate a later failure.

The fake engine needs to honour the same contract. An empty reason becomes "播放出错", so "2" never comes without a reason. Tests should pin down id 8 staying "" until the failure arrives, the exact texts for a missing file, a non-media file and a refused connection, and the clearing on a later open and on close. While here, I'm documenting the transcoding cases: an id 804 without an absolute folder is refused at once with "转码失败：" and the reason, and cancelling shows "转码已取消".